The HTTP code has two identical helpers for writing bytes to a player connection: one in the request dispatcher and one in the playlist module. The canned refusal answers and the credential checks also live in the request dispatcher. So the HLS, catch-up and channel-list modules all pull in the dispatcher's header just to send text or a 404. On top of that, the live HLS handler also routes catch-up paths, which ties it to the catch-up module.

I want one shared home for connection output, canned answers and access checks. Live HLS should handle only live playlists and segments. Served behaviour must not change.

Today ServeHlsRequest parses the path with ParseHlsPath. It returns false for kNone, serves kPlaylist and kSegment itself, and sends every other kind to ServeCatchUp. Its writes go through SendAnswer, which the playlist module defines as a socket load plus SendAll with a length check. The request dispatcher has SendText, which does exactly the same. The 404 the module sends is kHttpNotFound, defined in the dispatcher next to kHttpUserError, kHttpTimedOut and kTimeExpired. TakeRequestCredentials and CheckCredentials also sit in the dispatcher, and the channel list calls CheckCredentials from there. The result is that the leaf handlers depend on the dispatcher, and the HLS file depends on catch-up only to forward requests.

I'll move the send helper, the canned answers and the credential checks into a separate access module that every handler includes. The live HLS file then calls SendConnectionText and uses kNotFoundAnswer. Routing stays where it belongs, and the dispatcher includes the catch-up header and calls it directly. I could instead have the HLS file keep forwarding and only swap the include. But that leaves live HLS as a relay for archive paths, which is what makes the dependency graph awkward. The shared send helper needs both a string form and a pointer-plus-length form, because catch-up's SendFileRange passes a raw buffer and a byte count.

The subtle point is the switch. After the change, ServeHlsRequest returns true only for kPlaylist and kSegment, and returns false for everything else, including the catch-up kinds that used to reach ServeCatchUp. So the dispatcher must recognise those catch-up paths and route them before or after asking HLS. If it doesn't, archive requests would probably fall through to the file-serving path or a 404. I still need to check that the dispatcher uses the same parse and covers the same kinds the old default branch caught. kNone still yields false, as before. The refusal texts should move byte for byte, for example the old 404 was "HTTP/1.0 404 Not Found" followed by three CRLFs. I also need to check that every other user of SendText, SendAnswer and the old constants is updated.

Tests should pin down the following:
- Live playlists and segments are answered exactly as before, including the 304 path.
- An unknown channel still gets the same 404 bytes.
- Catch-up playlists, archive parts and archive streams are still served through the dispatcher.
- A non-HLS path still returns false from ServeHlsRequest.
- The channel list still refuses bad or expired credentials with the same answers.